The link send and receive buffers in CCameraZQ are sized with a bare 8192, while the source file keeps its own namespace-scope buffer-size constant. The two can drift apart. The size should have one definition, owned by the class whose buffers depend on it.

Right now m_linkSendBuffer and m_linkReceiveBuffer are each built as a vector of 8192 zeroed bytes, and the literal is written out twice in the header. Separately, a source file defines kLinkBufferBytes as a uint32_t constexpr of the same value, next to kNoSetting and kSendTimeOutMs. Nothing links the two numbers. If someone changes one, the code that probably checks or copies against the other constant could disagree with the real vector size. I'll make kLinkBufferBytes a static constexpr size_t member of CCameraZQ, use it for both vector initialisers, and delete the file-scope copy. I'm not keeping the header literal and just naming the file constant more visibly, because the header can't see it and the class owns the buffers.

Because the type moves from uint32_t to size_t, I still need to check every use in that source file. Any arithmetic that stores the result in uint32_t counters such as m_linkSendCount may now draw narrowing warnings. Inside member functions the unqualified name should still resolve to the class member. Any free helper would need CCameraZQ::kLinkBufferBytes instead. A test should pin down that both buffers' size() equals CCameraZQ::kLinkBufferBytes and that the value is still 8192.